When a result is typed on the board sheet or the table sheet and then undone, the slot gets back its pairs, placement, contract and score, but not the opening lead or the declarer. Those keep whatever the cancelled entry left there. On reload, the lead and declarer from ".SPECS" are also laid on top of the slots in a separate pass after the ".VAR" results go in. A slot's saved state should hold its full result, lead and declarer included, so that undo brings back exactly what was there and loading fills each slot in one go.

Today `SlotRecord` is a flat bundle: ns, ew, score, round, table, board, swapped and contract. `TakeSlotRecord` copies those fields out of the global arrays, and `PutSlotRecord` hands them to `ResultSlots::PutBack`, which writes the same fields back. Both sheets use this pair for their undo. Lead and declarer are not in the bundle, so `restoreUndo` cannot reset them. In this loader, `ParseSlotLine` fills a `SlotLine` (just an alias of `SlotRecord`). `ParseSpecsLine` fills a separate `SpecsLine`, and `LoadResults` first puts every used slot back, then walks the collected specs and calls `SetPlay` with trimmed text.

The root cause is that the record has no place for the play details. Elsewhere, `SlotResult` already carries contract, score, lead, declarer and percentages, and is gaining the source (as `origin`) and remark that `StoreResult` used to take as extra arguments. So I will make `SlotRecord` hold a `SlotResult` next to the placement fields. `ResultSlots::record` will read a slot into that shape, adding the percentages when the score is `kScoreAdjusted`. `PutBack` will take a const reference and write contract, score, lead and declarer through `Store`. I still need to check whether the percentages in the record ever reach the arrays on restore, because `Store` itself does not set them. With that in place, `TakeSlotRecord` and `PutSlotRecord` can go, and both sheets can call `ResultSlots::record` and `PutBack` directly.

For the loader, I could keep `SpecsLine` and the second pass, but that duplicates the shape of `SlotResult` and applies play details separately from the rest. Instead, `ParseSlotLine` fills `out.result` and presets the declarer to "?". `ParseSpecsLine` writes the slot number and a lead/declarer pair, now trimmed inside the parser, and `LoadResults` merges them straight into the matching entry of `slotLines`. The final loop puts back used slots whole. For unused ones it calls only `SetPlay`, so a ".SPECS" line for an empty slot still lands, as it did before.

Several edge cases need checking. If two ".SPECS" lines name the same slot, the later one still wins, as in the old ordered pass. Slots outside 1..count are skipped, as before. A lead holding "/" is still cut at the last slash. The part I must look at is a slot with no ".SPECS" line. Before, its lead and declarer stayed at the "?" that `ClearAllResults` leaves. Now `PutBack` or `SetPlay` writes the record's own values: the declarer is preset to "?", but the lead is whatever `SlotResult` defaults to. If that default is not "?", I should preset the lead in `ParseSlotLine` the same way I preset the declarer.

Outside this file, the callers of `Store` and `StoreResult` change to the new shapes. `SummariseSavedTournament` now reads `slot.result.ns` and `slot.result.score`. The header loses the two removed declarations, and any remaining user of `TakeSlotRecord` or `PutSlotRecord` needs a search.

Tests should cover:
- loading a ".VAR" with used and unused slots plus a ".SPECS" containing padded text, a lead with an embedded "/", a line without "/", a duplicate slot and an out-of-range slot, then checking each slot's lead and declarer;
- a used slot with no ".SPECS" line keeping "?" for both lead and declarer;
- storing a result on either sheet and undoing it, which should restore the earlier lead and declarer along with the contract and score;
- the range checks in `ParseSlotLine`, which still reject pair, table, board and score values outside their limits.